A pattern the regex engine compiles but our own reader cannot take apart still goes to the engine's matcher. If that pattern holds a back-reference such as \1, the search is no longer bounded by our step budget. Such a pattern should be refused when it is compiled, with a "Regular expression too big" error, rather than risking an unbounded search.

Today nCompile compiles the pattern with re_compile_pattern and inspects its shape into `forme`. Only when `forme.backref` is set does it build our own backtrack::Program, which the step and memory limits govern. When the inspection fails (state not Ok, for example a pattern nested too deep), `backref` is probably never learned, so a pattern with back-references drops to the engine's matcher. Those are the patterns that can run away. My plan is to refuse, when the shape is not Ok, any pattern that could contain a back-reference, using eErreur::TROP_GRAND and "Regular expression too big". Shape-less patterns without back-references keep their current path.

Because the parse failed, I cannot ask the tree whether a back-reference exists. So I add a plain scan, bReferenceEventuelle: a backslash followed by 1–9. It steps past the escaped character so that "\\1" (an escaped backslash, then a 1) is not flagged. Inside a bracket list it still reports a match, so it errs toward refusing, and I accept that for patterns we already cannot read. Tests should pin that a deep pattern containing \1 fails to compile, and that one without \1 still compiles.